When a pack's index byte counts are wrong, the read-ahead before reading an index segment can cover the whole essence, up to the end of the file. That makes opening such files slow and memory-hungry. Index read-ahead should stay bounded whatever the pack claims.

Today readPartitions checks indexCutShort(partition). If the segments are not cut short, it asks indexEnd(partition) where they end and calls file->ReadAhead from the pack's position up to that end, in one read. Both helpers call partsOf on the same pack, so the computation runs twice. The bigger problem is that Essence comes from byte counts the file declares. When those counts are wrong, Essence can sit far past the real index, even at the file's end. We then buffer the whole essence only to read an index. indexCutShort only rejects an Essence that is negative or past fileEnd, so an inflated value that still lands inside the file passes.

I'll cap the read-ahead at a fixed block of 1 << 20 bytes, kept as a constant beside the other file-level constants. My understanding is that anything read beyond the block gets read ahead again, so an honest long index still loads, just in more than one read. I won't try to validate the byte counts instead. The cap protects us no matter how the counts lie.

I'll compute partsOf once in readPartitions and pass the parts into indexCutShort, which no longer needs the pack itself. indexEnd then has no callers and goes away.

Edge cases:
- If Essence is at or before the pack position, we still skip the read-ahead.
- A negative Essence is still caught by indexCutShort when the file's end is known.

A test should build a file whose pack claims index bytes that reach the file's end. It should check that the index is still read correctly and that no single read-ahead exceeds the block.